When a visual is shown in a frame taller than wide (a phone's screen, say), it stretches to the frame's shape and the scene is cut off. The visual should be able to draw at its natural 16:9 shape, centred, with the bars beside it filled with a colour that matches the picture's edge. Beyond that, edges should be smoothable by multisampling, and frames drawn only to advance the visual's motion should be skippable cheaply.

Today the port header exposes little more than the frame count and the frame callback. When a frame only covers part of the port, OnFrame copies whatever lies outside the changed rect from where the last frame went (CopyOutside). That works for partial redraws, but once the visual draws into a centred area smaller than the port, the rest would only ever hold stale or blank pixels. So I am giving the port a fill-bars mode. In that mode each bar beside the picture takes the commonest colour along the side of the picture it touches. I prefer the commonest colour to a plain edge pixel or an average, because a figure crossing that side then leaves the bar unchanged, so the bars do not flicker.

To work that out I sort the side's pixels and pick the longest run, taking the lowest colour when runs tie. I keep a reusable edge_ vector so the callback does not allocate on every frame. Top and bottom bars sample a row, and the left and right bars sample a column, stepping one row at a time, which is width_ pixels. I also add setSamples and setUnseenFrames, which pass straight to the QVPort calls. HostedVisual turns fill-bars on only when DrawArea leaves part of the port uncovered. Tests should check that bar colours stay stable while a figure crosses an edge, that fill covers all four bars exactly, and that Crop still copies from the last frame as before.